The poll engine's bookkeeping is open to everyone. Tests and the window read a shared state record directly: connected flags, error counts, time-out runs, firmware words, the poll position, the upload flag. Any change to how the engine keeps that data therefore breaks the monitor tests, even when nothing visible changes.

The monitor's behaviour should instead be checkable through read-only questions put to the engine itself: is a slot connected, how many errors has it had, where is polling. The engine can then reorganise its internals freely, and the tests keep describing only what the monitor does.

Today the monitor fixture offers `state()`, which hands back the engine's state record, and the assertions index straight into its arrays. They check `SlotConnected[2]` after three time-outs, `ErrorCount[2] == 3`, and `ErrorCount[1] == 4` when a good reply comes between time-outs, with `SlotConnected[1]` still true. The parameter time-out case checks that slot 2 is charged one error and slot 1 none. The engine-level tests do the same through `s()`, including `PollSlot`, `TimeoutRun` and `Uploading`. Every one of these reads ties the test to the record's layout: the field names, the fact that they are arrays indexed by slot number, and the bool that stands for "uploading".

The root of it is that the engine publishes its storage instead of answering questions. I want a narrow, const query surface on the engine. It should report whether slot n is connected, its error count, its time-outs in a row, its firmware word, whether writing is allowed, its auto-tune state and its request count. It should also give the current poll position and which transfer is running. In this file that means the fixture gives access to the engine and the assertions ask it, for example `engine().Connected(2)` and `engine().ErrorCount(2)`. I considered keeping `state()` and giving the record member functions. But that still leaves the record as the thing everyone depends on, and it cannot stop anyone mutating it. Asking the engine keeps ownership in one place.

The expected values must not move. These tests pin the drop rule and the charging rule, and the rework is meant to change how they are read, not what they say. In both drop scenarios the silent slot still ends with three errors and disconnected, while the other slot keeps polling. In the "good reply between time-outs" case the count reaches four while the slot stays connected, and one more time-out then drops it, stops `Timer1` and leaves the line idle. The parameter time-out is still charged to the selected slot only. The accessors need to behave sensibly for every slot index the tests use, which here are 1 and 2. It is probably also worth checking that out-of-range slots are handled the way the old arrays were, or are rejected.

Other pieces move with this. The engine's `State()` probably goes away or becomes private, so every reader of it has to switch over: the reply tests, the simulator tests (which read request counts to prove slot 1 keeps being polled), and the window code itself, which still needs a look. The upload flag becomes a question about the running transfer, so tests compare it against the uploading transfer rather than reading a bool. The listener interface can gain default no-op methods so recorders override only what they note, and the upload-ended callback may carry the slot. In this file a comment beside the four-step run needs re-aligning once the assertion beside it changes length.

What the tests should pin down is the observable contract through the engine alone. That covers error counts per slot, the connected flag after the third consecutive failure, and the reset of the time-out run on a good reply. It also covers the poll position advancing only on success, and nothing being charged to a slot that was not asked. None of it should reach into storage. If these assertions pass unchanged in meaning, the engine's internals are free to change.